The view class has four slots that open an overlay page: the calibration page, the product info page, the settings window and the modify viewer. Each one repeats the same steps by hand. It builds the page if it does not exist yet, sets its geometry, shows it and raises it. The four copies are easy to let drift apart, for example by forgetting to raise one page. Adding another page means copying the block again. I want a single place that holds the "open page" behaviour. Each page's construction and geometry must stay exactly as they are today.

Today showBiaoDingWidget, showProductInfoWidget, showSetWidget and slot_clicked_modify in EGraphicsViewPrivate each follow the same pattern. They check whether their member pointer is null. If it is, they construct the widget with arguments specific to that page: MainBiaoDing takes m_calibArea, and SetMainWindow takes Qt::FramelessWindowHint. Then they call setGeometry with fixed coordinates, show(), and raise(). The only real differences are the pointer, the rectangle and how the object is constructed. There is already a file-local template, deleteWidget(T *&), that covers the teardown side, so a matching helper for the show side fits the existing style.

My plan is a file-local template that takes the member pointer by reference, a QRect and a callable that builds the page. Passing a callable rather than constructor arguments keeps each page's construction visible at its call site. It also handles the differing constructor signatures without variadic forwarding. The callable runs only when the pointer is null, so construction stays lazy exactly as before. The MainBiaoDing lambda has to capture this so it can read m_calibArea at construction time; the others need no capture. Taking T *& lets the helper assign the new object back into the member, just as deleteWidget resets it. I could have written a shared base or a virtual interface instead, but the pages are unrelated types, and a template needs no changes to them.

For edge cases, the geometry must come over unchanged: (0,20,320,220) for calibration, (0,16,320,224) for product info and settings, and (0,0,320,240) for the modify viewer. A QRect built from x, y, width and height matches the old four-argument setGeometry call. The order of setGeometry, then show, then raise also stays the same. The close functions and deleteWidget need no edits. The header doesn't need to change, because the helper lives in the source file beside deleteWidget.

A test should check three things for each page. The first open creates the widget and gives it the expected geometry and visibility. A second open reuses the same instance. After the matching close, the next open builds a fresh one.